Case-insensitive string comparison is hand-written as character loops, repeated in several files with slightly different local lowercase helpers. The same ASCII folding should come from the standard C routine instead, so every copy behaves identically and is short enough to trust.

Right now `EqualsIgnoreCase` returns false on a length mismatch. Otherwise it walks both views, folding only 'A'–'Z' through a local lambda, and compares the bytes. Another file has the same function built on its own `Lower` helper, and an `EndsWithExe` check repeats the folding again. I would rather not maintain three small copies. `strncasecmp` from `<strings.h>` already does this comparison, so I include that header and reduce the body to a size-equality test followed by `strncasecmp` over exactly `a.size()` bytes.

The length check has to come first. Then the call never reads past the shorter view, and it never needs a terminator, because it reads at most n bytes. With equal empty views, n is 0 and the call returns 0.

Two points still need a look. First, `strncasecmp` stops at the first NUL, unlike the old loop. Second, outside the C locale it may fold bytes above ASCII. So I need to check whether these names can contain embedded NULs and whether the program ever changes its locale.

A test should pin down these cases:
- mixed-case equal strings compare equal;
- strings of different lengths do not;
- empty strings compare equal;
- punctuation pairs such as '[' and '{' stay distinct.